When the installer finds an earlier installation, it takes the install folder and Start menu group from the uninstall log and offers them as defaults. It takes them as they are, even when the log is one that anyone could have written, such as a file beside the installer. Such a log can name folders where the earlier installation could never have put its program or its links. The installer should offer recorded folders only when they fit what an earlier installation would really have used. Otherwise it should keep its own defaults, so users are not steered into arbitrary locations.

Today the EarlierLog fixture stores an UninstallString pointing at an uninstaller in a scratch folder, then commits a CUninstallLog there. The log records two folders made under the same scratch tree, one for the program and one for the group. The existing tests expect DetectEarlierInstallation and SetDefaultFolders to take those recorded folders for an older or same version. So the detection trusts whatever folders the log lists. It never checks that the program actually lives in the install folder or that the group sits where Start menu programs go.

I want detection to accept the recorded install folder only when it is plausibly the real one. Probably that means the folder holding the program that detection is given, which here is the fixture executable. The group should be accepted only when it lies under the user's Programs folder (CSIDL_PROGRAMS) and exists. When a recorded folder fails its check, installFolder and startMenuFolder should stay empty, meaning the defaults. I prefer checking each folder against where it must be over a blanket rejection of logs found outside the expected place. The log's location alone does not say whether its contents make sense, and a legitimate log should keep working.

Because of that, the fixture has to record realistic folders, or the existing "takes the recorded folders" test would start failing. I will let SetUp call a Record helper with defaults: the folder of test::FixturePath(L"fixture_release.exe") and a group folder created under the real Programs shell folder. That group is created with SHCreateDirectoryExW so its existence holds. The production comparison probably needs care with case and trailing separators, and with a group path that only shares a prefix with the Programs folder rather than being inside it. Cleanup of the created Start menu folder still needs a look.

The new test calls Record with the old scratch folders, runs DetectEarlierInstallation on the fixture, and expects both installFolder and startMenuFolder to be empty. That pins down that neither bogus folder is offered, while the older-version test pins down that genuine folders still are.